RunState's run parameters and dialogue answers are writable from any stage, even though the design says they are fixed once the dialogue ends. Nothing enforces this, so a later stage could quietly change an answer and break the rest of the run. Stages other than the dialogue should get read-only access to them. The dialogue, and tests that set up runs in its place, should still be able to set them.

RunState currently holds RunParameters p and DialogueVars d as plain public members. Its comment says they are not changed after the dialogue, but only convention backs that. Any function taking a RunState& can assign run.p.GLIMF or run.d.BFORECAST. I plan to move both into a small Answers struct that RunState keeps private. Stages read them through public const references p and d that point at the private copy, so existing code like run.d.IVSOURCE still compiles for reads. Writes go through a mutable answers() accessor meant for the dialogue. Splitting RunState into two objects, or passing the answers separately to every stage, would touch every call site for little gain. Const reference members keep the read syntax the same.

The edge case is copying. A defaulted copy would copy the references too, so the new object's p and d would still point at the source's answers. I will delete the copy constructor and copy assignment. Some code probably copies a RunState today, and that still needs a look. Every dialogue function that does auto& p = run.p has to switch to run.answers().p. Read-only uses such as const auto& d = run.d can stay as they are. In this test file, the fixtures that set BFORECAST, GLIMF, BDINSITU and IGSOURCE directly now write through answers(). The screening tests' own expectations stay the same, and with the fields now const, compilation is what shows that no stage writes to them through p and d.